Drawing a time–frequency page is slower than it should be, and the profile window's track rows have the same cost. Every row of a page redoes work that is the same for the whole page. It works out again where each pixel falls between samples, looks up every pixel's palette colour from scratch, and takes a square root for every spectrum bin even when only a few bins are on screen. Scrolling and redrawing should be noticeably quicker. The pictures must stay identical, including gaps for not-a-number values and the way rows of zeros and out-of-range bins are normalised.

In RenderColumnRow, the time panel first blends two buffered frames by `weight` over t.first .. t.last. It then takes the largest finite magnitude, clamps the scaled samples to -1 .. 1 and calls the local Resample. For each pixel, Resample computes a position, floors it, clamps it and picks two neighbours. The frequency panel computes the magnitude sqrt(re² + im²) of every bin from 0 to n/2 into v and tracks the finite peak. It scales only f.first .. f.last and resamples f.first .. max(f.last, f.first). The draw lambda then either adds a wiggle or calls ColourIndex and PaletteColour for every pixel. The profile window's RenderTrackRow has its own copy of the same interpolation, largest-value loop and colouring loop.

The wasted work is per row, but it only changes per page. The pixel-to-sample map depends only on first, last and width. The palette colours depend only on the palette and the interval flag. For the frequency peak, the square root keeps order, so the largest magnitude is the root of the largest power. Only the shown bins need their own root. I'll put three helpers on CProcessingWnd so both windows use them. MapColumns fills a ColumnMap of i0, i1 and frac, and rebuilds it only when first, last or width changes. LargestMagnitude finds the largest finite |v|. ColourRow colours a row from a lookup table that is rebuilt when m_common.palette differs from m_lutPalette. Moving ColourIndex inline into the header lets the colouring loop compile tightly. The time-frequency window keeps two maps, m_timeColumns and m_frequencyColumns, and the profile window keeps one.

I could instead cache the resampled values or drop Resample's clamping. Neither is right, because the values change every row and the clamp matters at the ends. Caching only the index arithmetic keeps the result bit-for-bit. The blend still uses the same expression, v0 + (v1 - v0) * frac.

Equivalence needs care. LargestMagnitude rejects NaN and infinity with `a <= FLT_MAX && a > m`, which matches the old isfinite test. I'll split it into eight running maxima, since the order in which a maximum is taken does not change it. For the spectrum, four running maxima of double power skip NaN because `p > most` is false for NaN. Power is computed in double from float components, so it cannot overflow there. Its root cast to float can overflow, though. The old code left such infinite bins out of the peak. So if the root of the largest power is not finite, I'll fall back to the old loop: float root per bin, keeping the finite ones. A peak of 0 still gives a scale of 0. After this, v holds magnitudes only over f.first .. shownLast, not every bin. That is all the frequency map reads, but I should check that nothing else in the window expects the full spectrum in m_row.

Other details. Only bins up to f.last get scaled, so the degenerate window behaves as it does now. The Signature style now gets its values from the same interpolation before AddWiggle. A zero or negative width resizes the map to zero and draws nothing. The lookup table needs kColours entries for both the plain and the interval colours. `<array>` and `<cfloat>` need including where the helpers live. RenderTrackRow's continuation line gets its indentation fixed too.

Tests should pin down pixel-identical images before and after for both windows and both styles. Useful inputs are NaN gaps, an all-zero row, a spectrum with a bin whose magnitude exceeds float range, and bins that are NaN. The map must be rebuilt when the width or the shown window changes. The colours must follow a palette change within a session, and the interval colours must stay distinct from the plain ones.